The UI gallery program, which renders dialogs into a folder as pictures for a person to review, does not cover the group background dialog or the windows it opens. We want pictures of that dialog in two states: with a few ONVIF cameras found and one selected, and with a still image chosen as the background. We also want the stream preview while it opens and after it fails, and the camera search dialog. Without these pictures, layout regressions in those windows go unnoticed. The gallery must not read or change the user's real settings database.

The gallery today has one function per area, ending with devices(), and main() calls them in turn. Each function builds widgets, puts them into a state, and passes them to shoot() with a numbered name. The background dialog, the stream preview and the camera search dialog have no such function, so nobody sees them in the review folder.

The background dialog probably reads camera credentials from the settings database when it is built or when an item is clicked. To keep the gallery off the real data, I point VDB::setDataDir at a QTemporaryDir, build a VelmarDB once and call checkUpgrade so the schema exists, then restore the old directory at the end. I call VelmarDB::closeIdleConnections before the restore so no pooled connection still holds the temporary file when the directory is removed. The dialogs go in their own scopes so they are destroyed first. I still need to check that VDB and VelmarDB offer exactly these calls.

I do not run a real ONVIF discovery. I build three QOnvifDevice objects by hand, at three addresses under 192.168.1.x. The first two have two profiles each and the third has one, so the list shows both cases, each with an rtsp URI. I hand them to the dialog's camera list through setDevices and select the first item through onClickItemWidget, the same path a click takes. The password has an '@' and a ':' in it. This is worth seeing, because if the dialog builds a stream URI with the credentials, those characters must be escaped. For the image state I call setBackground with "image" and a picture path, then clear the camera list so the picture shows that state alone. The dialog must expose cameraList(), items() and onClickItemWidget publicly, or the gallery cannot reach them, so the header probably needs adjusting.

For the stream preview, I check the play button and show and animate the spinner to copy the opening state. For the failure, I call updatePlayerStatus through QMetaObject::invokeMethod with a status of 1 and zero times. I use invokeMethod because the slot may be private. I still need to confirm that 1 is the failure code and that the slot signature is (int, double, double), since a mismatch only fails at runtime. The search dialog needs no setup, so it gets one picture with no state set.

The picture names continue from 60 to 64 so they sort after the earlier pictures. The check is that the gallery still exits 0 with the higher picture count. After a run, the real data directory should be unchanged. The pictures themselves are left for a person to look over.